The season runner tests check outcomes and rough rates, but not the order in which random draws are taken. If creating a university or high-school runner, or taking a university growth step, draws in a different order or takes one draw too many or too few, every later result shifts and no test notices. I want tests that pin the documented draw order field by field. Separately, high-school top-seven rankings treat the 360001 value left by a race not run as a real time. It should count as no time, the same as 59940.

The existing tests in this file check end states. Enrolment takes the high-school record, and the growth step hits the limit and breaks it at about 33% over 400 tries (EXPECT_NEAR 0.33 with 0.08 tolerance). A statistical check like that passes even if two draws swap places, or if an extra draw slips in between the gain and the limit. Those are exactly the faults that quietly change every seeded result afterwards. So I want tests that replay the sequence from the same seed and compare each drawn field exactly.

I'll do this by reseeding, computing the expected values with rand_upto in the documented order, reseeding again, and calling the real routine. Then I take one more rand_upto(1000000) on each side and require the two to match. That sentinel catches a missing or surplus draw even when every field still agrees. I'll put the shared parts into small helpers: the form draws (recovery, stability, condition, direction, eight traits) and the newer curve draws (aptitude d, excess e, then the limit-facing draw). University and high-school runners both use them.

For creation I need every branch. Setting seichou_rate[0] to 40 and [1] to 10 makes the pattern pick non-trivial. Running with genkai_chokumen_sisuu at 1 and at 99 makes the limit-facing draw go both ways. Covering 60 seeds reaches the rare low-aptitude branch too. The university runner also has an older formula under GF_NEW_FORMULA_FLAG = 0. There the order is absolute power, an optional growth-base draw when d exceeds 1620, the training target, and then tenacity. I check that path up to tenacity only. The flag is global, so I set it back to 1 at the end to avoid leaking state into other tests. The high-school runner always uses the newer curve, followed by the aptitude target. Curves are compared through limit_curve with offsets 98470 and 99470, so the tests depend on that helper staying consistent.

For the growth step I start a runner at the limit with set_univ_runner(83, 1600, 0, 1650). I skip seeds whose first draw does not give a step (rand_upto(999) >= 60). From the limit every step hits it, so I assert the gain is positive. Then I replay the rest in order: the limit hit's headroom draw, the drift toward 1650, the break draw, the offset cut and possible curve_a clamp on a break, and finally the solo and tenacity side gains. Requiring between 5 and 55 breaks over 60 steps makes sure both the break and no-break paths run.

The ranking bug comes from koukou_rankings_update taking best_5000 and the others as sort keys without any check. A race not run can leave 360001, which is larger than the 59940 no-time value. That pushes a school's top-seven average to a nonsense figure instead of 59940. The fix belongs in that routine: any key that is not below the no-time value gets clamped to it. The clamp has to be written as a negated less-than so that NaN is caught too. In the test, school 2's fifteen runners get 360001 for the 5000 m. I expect its average to be 59940 and its national rank to be 4, ordered by id among the no-time schools.

Other changes travel with this and need their own tests. season_append now truncates a partial write so the log keeps whole records. train_together refuses a runner without a school, because growth could never pay off. The recovery computation uses trunc_i32. None of these need anything in this file beyond the ranking case.